Download tests that count requests are flaky on loaded machines. The test server settings give clients only a 700 ms connect limit and a 400 ms read limit, so a slow response can trigger an extra retry and the request count comes out wrong. Tests should count exactly the requests the server scripted. Short limits should stay only in the tests that check the limit itself.

Today BuildServer::settings hands every test the same net::DownloadSettings: connect_timeout 700ms and read_timeout 400ms, with the pause as the only knob. Any test that expects a fixed number of requests is at the mercy of scheduler delays. If an ordinary answer takes longer than 400ms to start, the client treats it as a stall and retries, and the logged ranges no longer match. I want generous limits by default, 30s for both connect and read, which no loaded machine reaches. I also want an opt-in for short limits, chosen by an enum instead of a bare bool so call sites read clearly, and passed after the pause so existing calls keep compiling.

The short mode keeps the 700ms connect limit and uses a 1s read limit. That is enough margin that it still only fires against a server that stalls far longer. The cases in the build-file test that exercise stalls then need to opt in. Their server-side stall must also grow so that it clearly exceeds the read limit: a stall lengthened to 30, and a gate that never answers in place of a 3-second head delay. The manifest tests build their settings in a separate place and need the same split into a generous context and a short-limit one.